InternetConnectionFlags reports a proxy only when one of several proxy environment variables is set. A proxy configured in the system's own settings goes unreported, so the flags can say "LAN only" on a machine that does use a proxy. The flags should reflect the same proxy configuration that requests actually use.

Today InternetConnectionFlags starts from kConnectionLan and adds kConnectionProxy if any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is non-empty, reading them with getenv. That list is its own. It skips uppercase HTTP_PROXY and never looks at system settings. Requests are moving to the system's proxy by default, meaning the variables first and then the system's settings. The flags would then disagree with what a transfer really does.

I won't extend the variable list here. The flags should ask the same place that decides the proxy for transfers, net::SystemProxyConfigured from system_proxy.h, so there is one notion of "a proxy is configured". The function becomes a single expression, and the cstdlib include can go. The header comment on InternetConnectionFlags needs updating to name both sources. A test should check that the PROXY bit follows a set variable, with LAN always present. Whether the system side can be tested probably depends on the platform.